A new station mode runs the same job over and over, once per phone placed on a line. Today trace markers record a task's beginning only when the whole job starts. A line that starts the job again for the next phone leaves no marker in the trace. Each rerun on a line should record its first task's beginning, just as the initial start does, so the trace stays complete for every phone.

Right now TraceMarkers::Begin stores the TracedJob and then loops over the line numbers in one place. For each line it skips numbers below 1 or above MAX_PORTS, sets running_ for that line, and, when a trace exists and the job has tasks, writes an OnMarker saying "task <first> begins". Station mode restarts a single line many times without calling Begin again. Calling Begin again would be wrong, because it replaces job_ and is meant for the whole set of lines. So I'm moving the per-line body into a public BeginLine(int) and having Begin call it for each line. That keeps the two paths identical.

The bounds check has to stay inside BeginLine, since station code will call it directly. The same holds for the empty-tasks guard and the null-trace guard. BeginLine depends on job_ having been set by an earlier Begin, so the header comment should make clear it is for a line running the job again.

A test should pin down that Begin's output is unchanged. It should also check that BeginLine on a valid line writes the same marker again and sets running_. Out-of-range lines, 0 and MAX_PORTS+1, should be ignored.